The fuzz harness reports a false finding when the calculator display shows "NaN" and the user keeps typing. Typing digits or a point on NaN legitimately produces text such as "NaN.2", but the display check only accepts "NaN" exactly or pure digits, signs and points. The harness should accept typed text that follows "NaN", so fuzzing stops flagging correct behaviour as a broken check.

In checkDisplay, for memFlag 0 or 1, the check fails when the text is empty. It also fails when the text is anything other than exactly "NaN" and contains a character outside "-0123456789.". When NaN is on screen and digits or a point are typed, the calculator appends to that text, giving something like "NaN.2". That string is neither "NaN" nor made only of number characters, so the harness aborts on behaviour that is expected. It is the same append behaviour that already makes "1.5.2" possible.

My fix is to drop a leading "NaN" before the character test. If the text starts with "NaN", I check only the remainder. Otherwise I check the whole text. This still accepts plain "NaN", because its remainder is empty and passes. It keeps rejecting empty text and any other letters. I'm not allowing "NaN" anywhere in the string, because then texts like "1NaN" would also pass, and they should still fail. The header comment needs to describe the new allowance with the "NaN.2" example. A test should accept "NaN.2" and "NaN" and still reject "" and "1NaN".